The transport test for failing requests proves that a timed-out or broken request ends as its own HttpClientError and is logged once. It does not prove that the failure stays with that request. Nothing in it shows that a different request, still waiting for its answer at the moment of the failure, is left alone. If a time-out or broken connection tore down shared network state, or rejected every pending request, this test would still pass. The test should also show that a request sent alongside the failing one, answered shortly after the failure, still completes with its correct result.

Today, aRequestThatTimesOutOrBreaksFailsAloneAndIsLoggedOnce runs each failing call against a silent server or a half-body server. It waits until that call's coroutine is done, then checks the HttpClientError text and the single warning under "plyx.api". The word "alone" in the test name is only half covered. The test checks that the failure is reported once, but not that it leaves other in-flight work untouched. A regression where a transport error aborted every outstanding reply, or reset something shared, would go unnoticed.

I want a second request in flight at the same time that only finishes after the failing one has given up. I'll add a LocalHttpServer named healthy that answers a configuration body after a 350ms delay, which the comment should describe as a moment after the failing request's time-out. Inside each iteration, before the failing call starts, I'll launch a coroutine on its own PlyxApi that awaits configurationResource().getConfiguration(). It records either the dumped JSON or the exception text in a separate besideOutcome. That way a wrong answer, a thrown error and a missing value each show up as a distinct message. A separate PlyxApi instance keeps the two requests from sharing a client object, so the test is about the transport rather than one api instance. The shared_ptr holds it alive until the coroutine ends.

After waiting for the failing outcome, I'll also wait for besideOutcome, with the same 10000 bound. I'll expect exactly {"theme":"beside"}, so it must be the real answer and not just any completion. This happens before settle(), because the network objects must still be alive while both replies land. The header comment needs updating to state the new guarantee. The second client's matching test gets the same kind of request beside the failing one, so both clients are checked for the same property.